The CPU placeholder panel and the roster strip's backing look out of place on the character select screen. The panel is drawn in neutral greys and the roster backing is nearly black, while the rest of the screen uses blues. Both should be recoloured to match the blue theme. The empty CPU slot should read as a dimmed, not-yet-taken side rather than a grey block.

Right now Cpu_Panel paints a vertical gradient from mid grey to near black. It uses a grey shade for the two discs of the silhouette and a grey-lilac frame, so the empty slot looks like it comes from a different palette. Draw_Roster fills its backing rectangle with an almost black, slightly blue colour at alpha 190, which barely separates the strip from the background. The problem is only one of colour. The geometry (rect positions, disc radii, frame thickness) is fine and I'll leave it as is.

I'll move the gradient, the disc shade and the frame into darker blues. This keeps the hierarchy the panel has now: the frame is brightest, the discs sit between the gradient's top and bottom colours, and the whole panel stays well below full brightness so it still reads as dimmed. I'll give the roster backing a stronger blue and raise its alpha a little to 200 so the strip stands out. I'll add a short comment explaining the dim blue, so nobody brightens it later by mistake. Any test that pins pixel colours of these pictures will need new expected values. A test worth keeping would check that the frame is brighter than the silhouette shade.